The launcher's menu form has no check that its controls stay clear of each other. On some pages, especially in the second language or with controls that only appear for a certain glider type, codec or setting, one control can sit on top of another, or reach past the edge of its group. The weather page is also a problem. Its sliders change length when the value labels beside them change text or language, so the page jumps while the user drags. I want both languages on every page to be free of overlaps and cut captions. I also want the weather sliders to keep a fixed length.

Today the form tests only check that captions fit their controls, through captionsThatDoNotFit in the layout helpers. Nothing notices two sibling widgets whose geometries intersect, and nothing notices a child that pokes out of its group box. Controls that are hidden at the time the test runs are never looked at either. The weather page lays its sliders out in a grid between a caption column and a value column. Those columns take their width from the current text, so a longer value string or a language switch steals width from the slider.

The test compares against its starting width, and that only means something if the columns no longer follow the text. So I size the caption and value columns in baueWetterSeite to the widest text they can ever hold. For the captions, that is the widest Beschriftungstabelle entry for those labels in any language. I measure with the font metrics of the value label. I prefer this to fixed pixel widths, which would break with a different font or a new translation. On the checking side I add controlsCoveredBySiblings and showHiddenControls to the layout helpers. The first treats later siblings as drawn on top. It ignores background pictures without text, plain frames, containers and the inner parts of composite widgets. Otherwise spin box arrows and scroll bars would report false overlaps. The second shows every hidden control except named exceptions. SpracheRadioButton3 stays hidden on purpose, probably because French is not offered.

One test walks both languages and every page of PageControl1. On each page it shows the hidden controls and processes events. It then expects empty descriptions from both the overlap check and the caption check, and it repeats the overlap check on the whole form. A second test goes to page 3. It records the five weather slider widths, then sets each slider to its minimum, maximum and midpoint in both languages. It expects every width to be unchanged. The helpers get their own test for the rules on backgrounds, hidden controls, composites and the parent's edge.